A polling wait that blocks until a condition holds or a timeout passes is private to one test file, so other widget tests cannot use it and would have to copy it. Make it part of the shared widget-test helpers so any test can wait this way.

Today one test file keeps its own WaitFor in an anonymous namespace inside kestrova::app. It checks the condition, sleeps 50 ms with QThread::msleep between checks, and gives up once the accumulated wait reaches the timeout. It never spins the event loop. That is why it works before a QApplication exists, and why I keep that behaviour rather than building on QTest::qWaitFor, which runs events. I move the template unchanged into kestrova::testing in the shared helper header and add the QThread include there. The header comment now lists waiting among the helpers, and the new comment says outright that no event loop runs.

The old file then only needs a using testing::WaitFor in place of its copy. Its QThread include may now be unused there, which I should check. The timing is worth keeping in mind. A condition that is already true returns immediately without sleeping. Otherwise the wait can run up to one 50 ms step past a timeout that is not an exact multiple. A timeout of 0 fails at once if the condition is false. A test should pin down both the true result and the false one on expiry.